The shell's Program class registers every window factory itself when it is constructed, so the shell layer depends on the concrete application windows. I want Program to be a plain container that the application assembly fills in. Then the shell stays independent of app-level windows, and tests and benchmarks say explicitly which windows they use.

Right now the Program constructor in shell calls RegisterProgramWindows(*this), and it includes shell/ui/ProgramWindows.h to do so. Every Program therefore knows every window factory, which ties shell to the concrete forms and start-up flow. I am moving the window registration and start-up code (ProgramWindows, StartProgram, StartupLayout, frmSplash) into an app layer. Preferences is moving from shell to prefs. The constructor should only set Dialogs, OpenWebPage, IsFontInstalled and ProgramFolder, and its body should be empty. I considered keeping a default registration inside shell, but that would keep the dependency the move is meant to remove.

Because the constructor no longer registers anything, every place that builds a Program has to call app::RegisterProgramWindows itself. That covers the test ProgramFixture and the start-up benchmarks, before they show the splash or start the program. The Program.h comment should describe this assembly step. The include of shell/Preferences.h becomes prefs/Preferences.h here and in its other users. A test should pin down that once a Program is registered, Load or Find of frmSplash still works. Any remaining caller that constructs Program without registering probably still needs a look, since Load by name would then find no factory.